The forum list only tells me which topics have new posts. I can't follow a topic I care about, mute one I'm tired of, or mark a single topic as read from its row. I'd like each topic's right-click menu to offer "Oznacz jako przeczytany", greyed out when there is nothing new, plus follow and mute options that flip to their opposite once on. Muted topics should look grey. A new "Stan" column should say in words what I chose, for people who can't see bold or grey. The tray menu should show whether only followed topics are being watched.

Today the main window holds the forum list's state directly: the bold font, the topic image list and shown_topics_, the copy of what the list displays. It drives the list through free functions. setup_forum_list inserts the columns and the waiting row, and size_forum_columns sets widths for the DPI. fill_forum_list refills the list, and draw_forum_row makes rows with new posts bold in custom draw. apply_dpi builds the bold font and the image list itself and hands the image list to forum_list_. on_notify checks whether NM_CUSTOMDRAW came from the forum list before it calls draw_forum_row.

The new behaviour needs two more things that depend on the shown rows. Custom draw has to grey out muted topics as well as bolding new posts. The row menu has to be adjusted per topic: mark-as-read greyed when the topic has no new posts, and follow and mute offered the other way round when they are already on. The obvious path is one more free function that takes shown_topics_ and a font, but then the window would keep growing forum-specific members and pass the same vector to every helper. I'd rather gather the list pointer, the shown rows, the bold font and the images into one forum view object. It would have attach, detach, set_dpi, show, on_notify and prepare_menu, and a private lookup of a shown row by id that custom draw and the menu can share. The window then only forwards calls. The comment on font_ shrinks to cover the controls' font alone, because the image list and bold font go with the view, and the view keeps the same rule of replacing images rather than changing them.

apply_dpi used to compute icon_size once and reuse it for the status bar's credit icon. Once the image list moves into set_dpi, that local is gone, so I call system_metric with SM_CXSMICON and dpi_ inline for the credit icon. The column widths stay as they are: at least the scaled design width, and never narrower than the header text plus padding. The column table gains "Stan", and the topic column gives up some width to make room for it.

On the window side, IRowOwner gains two hooks. prepare_row_menu passes the row's data and the menu to the view when the list is forum_list_. row_command forwards the command to feed_.topic_command, but only for data >= 0, the same guard row_opened uses, so a row that carries no topic id can't reach the feed. prepare_row_menu has no such guard. I expect the view's lookup to find no topic for that id and leave the menu alone, but that still needs checking. tray_menu_state also reports feed_.only_followed, so the tray can show a check for it. The feed side, the menu resource and the row-actions code that calls these hooks all still need matching work.

Lifetime is the main edge case. on_destroy already nulls forum_list_ before the children are deleted, so the view must be detached at the same point or its pointer would dangle. Every view method has to tolerate a null list, just as the old callers checked forum_list_ first. on_notify should return false for anything that isn't custom draw from its own list, so that other notifications still reach rows_.on_notify.

Tests should cover the following. The Stan text is "obserwowany" for followed topics, "wyciszony" for muted ones and empty otherwise. prepare_menu greys mark-as-read only when a topic has no new posts, and it flips the follow and mute entries. row_command ignores negative data. on_notify leaves other lists' notifications unanswered. After detach, show and set_dpi leave the list alone instead of touching a freed list.